When the answer file cannot be written, the error dialog only says "アンサーファイルが書きこめませんでした。". It gives neither the file nor the cause. A stage file's failed save already shows both. The answer save should do the same: the file's path on its own line after the heading, then the reason the system gave. That way a player can tell a read-only folder from a full disk. The old answer file must still be kept unchanged. The play tests that build stages should also describe them in a form a reader can check by eye.

Today a failed answer save shows a two-part message: the "エラー" caption, then one fixed sentence. The test pins that exact string, and there is nothing in it a user can act on. A stage file's save, by contrast, reports which file failed and why. The answer path should match it. The message becomes the same heading, then "ファイル: " with the full path, then the reason, separated by newlines.

I can't pin the reason text exactly, because it comes from the OS or Qt and varies by platform and locale. So the test checks two things. The message starts with the heading, the "ファイル: " line and the path from the fixture. After the second newline, the remainder must not be empty. The failure output prints the whole message so a mismatch is readable. The other guarantees stay as they are: exactly two messages are shown, the old answer bytes are unchanged, and no stray temporary file is left next to mapdata.dat and mapdata.data.

The second part concerns the shared StageBlock helper. These tests call it with positional coordinate strings such as "00", "*", "30" and "32". The digit pairs are column and row, and "*" fills a slot that is left empty. Reading them means knowing which argument slot means hero, stone, yellow flower or red flower. It is easy to misplace something and hard to check by eye.

The helper now takes a list of row pictures instead. Each cell is two characters, with ground first and the thing on it second. So ".@. . .y" is the hero at (0, 0) and a yellow flower at (3, 0) on plain ground. An empty string stands for a row with nothing placed on it. Unit becomes ".@. . .y", "", ". . . .r". The advice stages become a single ".@. . .y" row. The visitor stages, which had the hero at (7, 0) and the flower at (0, 0), become ".y. . . . . . .@". The picture form only drops the positional slots: the optional trailing numbers still come after the row list, as in the stage-1 block another file builds with 0, 2. Every other test file that builds stages has to move to the same form in step.

The risk in converting is silently changing a layout, so I translate each old call cell by cell. The old Unit call has nothing in what looks like the stone slot, and its picture places none. Yet Unit's comment still mentions a stone at (1, 2), so that comment probably needs a look. The behaviour these tests check does not depend on the exact layout beyond the hero and flower positions. The answer, advice and visitor tests should pass unchanged once the layouts match.